Hamlib clients that send the scan command ("g" or "\scan") to the receiver's rig server get "not available" back. They should be able to start a memory-channel scan or a band search, and stop it, from remote software the way the Scan window does. Hamlib's other scan kinds can stay unsupported.

The rig interface has virtual methods for frequency, mode, levels and the AOS/LOS recorder, but nothing for scanning. The command table lists 'g'/"scan" among the unavailable entries, so every scan request is refused. I want the interface to describe Hamlib's scan functions as a small enum: stop, memory, and VFO, matching "g STOP", "g MEM" and "g VFO". I also want a pure virtual Scan(RigScan) on the rig beside StartRecording and StopRecording. A single method taking the function keeps the interface narrow and leaves the mapping to the concrete rig.

Every implementer now has to override Scan. RemoteRig maps memory to a memory scan and VFO to a band search in the receiver's scan session. The test fake records whether scanning is on. The session parses the function and treats Hamlib's remaining scan names as not available. Tests should check that "MEM" and "VFO" parse as the scan function and not as a VFO name, unless a real VFO name comes before them, and that a bare "g" is refused.